File and folder names whose bytes are not valid UTF-8 (old Latin-1 names, overlong or surrogate forms, truncated sequences) are mangled today. When such a name is read into a path string, each invalid byte becomes U+FFFD, and turning it back into bytes gives a different name. A task can then fail to find the file, or land on a look-alike name. Every byte string should survive the trip to text and back unchanged. Valid UTF-8 should read as it does everywhere else. What users see should show one replacement character per invalid byte.

Today the run-file lister makes each entry's text with QFile::decodeName, and its AddSelectedFile and AddSelectedFolder turn that text back with QFile::encodeName. The protected-paths code does the same round trip around realpath and lstat. With a UTF-8 locale that decoding is lossy: each invalid byte is replaced by U+FFFD, and the replacement cannot be undone. So "caf\xe9" and a name that really contains U+FFFD become the same text, and the bytes handed back to the filesystem are not the bytes that were listed. AbsoluteSpelling and ResolvedSpelling also build on QDir::currentPath, which probably carries the same loss when the working folder itself has such a name.

I want one small set of helpers that every path conversion goes through. HVPathFromBytes and HVPathToBytes must be exact inverses. HVPathHasEscapes tells whether a text holds any invalid bytes, and HVPathDisplay gives the form users see. Keeping std::string paths everywhere would touch far more code, since CItemData and the rest of the program work in QString. Qt 6 no longer lets me swap the encoding behind QFile::decodeName, so that is not an option either. The rule is that only bytes outside valid UTF-8 get a private, reversible spelling, so ordinary names look exactly as QString::fromUtf8 would make them. Each escape must also be distinct from a real U+FFFD. That way two names that differ only in their invalid bytes stay two names.

The edge cases need care. An overlong "/" must not become a separator. Surrogate halves encoded in UTF-8 and code points past U+10FFFF count as invalid. Stray continuation bytes and 0xFE/0xFF are invalid too. A sequence cut short must escape each of its bytes, whether it sits at the end or just before ASCII, and the ASCII after it must survive untouched.

The unit test should run a table of these cases. For each it checks the round trip, checks the escape flag, and checks that the display adds exactly one U+FFFD per invalid byte beyond any U+FFFD already in the text. It also checks that the two names stay distinct. A seeded random run over short byte strings, biased toward high bytes, should confirm the round trip holds broadly. End-to-end tests should then check that every task acts on those exact bytes.